The article editor window can only be constructed and shown today. It declares no controls and no operations beyond the constructor, destructor and a shutdown hook for the import server. The port needs a working editor. It needs a category box, a title field, a keep-format option, a rich-text pane and a note. It needs add-to-database and modify-in-database buttons, a status bar, and a File menu: new, open, dropped files, save, save as, print and picture export. It must ask about unsaved changes before discarding them. Saving has to report whether it succeeded, was declined, or failed.

The class is a bare QMainWindow subclass right now. It holds a pointer to TMainForm, has a constructor taking the main form and a parent, a destructor, and the static shutdownImportServer hook. There is nothing to drive. The main form and any tests have no way to show the editor for adding or modifying, store an article, or run the file commands, because none of those members exist. I am filling in the whole interface here, and the definitions follow in the source files.

The file is large enough in concerns that I am splitting the definition. One part covers the window itself: layout, showing, database saving, the save-changes question and the status bar. The other covers files: new, open, drop, save, save as, print and picture export. The header comment records that split so nobody hunts for a member in the wrong file. Both halves share the one class, so every member is declared here.

For saving I am returning a three-valued result rather than a bool. The question-before-discard logic must tell "the user cancelled" apart from "the write failed, an error was already shown." With a bool, a failed write would look like a refusal, and a caller could go on closing or replacing the document. BtnAddClick, BtnModifyClick, FileSave and FileSaveAs all return it. QuerySaveChanges returns false when the asking operation should be abandoned. FileNew returns bool for the same reason.

I am keeping the controls as public members with the existing Chinese captions noted beside them. The main form and tests need to reach the category box, title, editor, buttons and the menu actions directly. The rich-text pane is richtext::RichEditCtrl, forward-declared along with the Qt widget classes to keep the header light. The editor commands live in a unique_ptr to the forward-declared EditorCommands, which is why the destructor stays out of line. Keeping the state private means documentName_ defaults to "Untitled" and is read through documentName(). modalLoop_ supports a modal-style show. closing_ probably guards closeEvent against re-entering the question.

Several pure helpers are static so they can be tested without a window. printPageRect gives the rectangle 20 mm in from each paper edge in printer pixels, from the dpi and page size. fileExtension takes from the last "." to the end only when no directory separator follows, so a dot in a folder name gives an empty extension. fileNamePart takes what follows the last separator. saveAsTarget leaves a name alone only when its extension is exactly ".rtf", otherwise it appends ".rtf". Tests should pin exactly that: a case-different ".RTF" gets ".rtf" appended, and a dotted directory with an extensionless file gets ".rtf". The tests should also cover the three save outcomes through QuerySaveChanges. A drop of several files must open only the first, which openDroppedFiles promises.

The event overrides cover show, hide, close, drag-enter, drop and an event filter, the last probably used so drops on the pane reach the same path. The Word import and paste-HTML slots are declared but report that the feature is not available yet. The main form's code that opens this window probably needs adjusting to the new show and mode entry points, and that still needs a look.